The About window has a fixed size. When the "Click here to Visit Marrowick Website" link is translated into something longer, it runs past the window's right edge. However long the translated text is, it should stay inside the window and above the sandbox notice, so it can be read and clicked.

Right now the constructor calls adjustSize on Label5 and the other labels so each one shrinks to its text and the hand cursor only appears over the words. Label5 keeps its font and stays on one line, so a longer translation just grows wider than the fixed window. The space available is the window width minus Label5's left offset on both sides. I'll first make the font smaller in quarter-point steps until the label fits. I won't go below the window's own font size, so the link never ends up smaller than the text around it. If it still doesn't fit at that size, I'll turn on word wrap, set the label to the available width, and use heightForWidth for its height.

The second line needs vertical space. I'll push the top of Sandbox down below Label5's bottom edge and keep Sandbox's bottom where it is, which means the notice gives up some of its own height. The test will install a translator that returns several strings of different lengths: the English, a longer one, and a much longer one. For each, it checks that the label text comes through, that Label5's right edge is inside the window, that Label5 ends above Sandbox, and that Sandbox still ends above Label4.